Finding the program's own private files (the sound library and the daemon) is split between the directory helpers and the sound loader, which appends its own "let the dynamic loader search by name" fallback. The search order should live in one place so both lookups agree.

Today `SoundLibraryCandidates(programPath)` takes `vexa::PrivateFileCandidates`. That yields the private directory beside the program, normalised, then the program's own directory, or nothing when the path is empty. It then appends the bare `kLibraryFileName` for the dynamic loader. The no-argument overload passes `vexa::ProgramPath()`. `RunDaemon` uses the same helper without the bare name. So the rule for where private files sit lives in `Directories`, while the loader-specific tail lives here. I want one helper, taking the file name first and an optional program path, that returns the whole ordered list with the bare name last. Both sound overloads then just forward to it, and `Directories` loses `PrivateFileCandidates` along with its `<filesystem>` and `<vector>` includes.

The daemon must never be executed by a bare name, because that would go through the search path. `RunDaemon` therefore skips any candidate without a '/'. One edge case needs a look: with an empty program path the old result was just the bare name. The shared helper probably keeps that, but I still need to check it. A test should pin down the order (private dir, program dir, bare name) for a given path and the empty-path result. It should also show that the no-argument form resolves the running program.